When a step in the far clock's distance is held inside the band while the far clock itself is moving (a card warming up, a stream settling), the hold waits out its full minute. For that whole time the integral is frozen and the two halves stay apart by whatever the clock moved. The hold should let go as soon as the distance is clearly not coming back.

Today holdForStep releases the hold in only two cases. One is when the filter has caught up (ahead within half the step) and the filtered error is back within kStepSettledMs of stepBase_. The other is when steppedSeconds_ reaches kStepHoldSeconds. If the clocks moved during the step, the distance never returns to stepBase_. It stops short or drifts further away, so only the timeout ends the hold.

I want a progress check. The proportional part should win a step back by one e-fold every target / (gain · rate) seconds, so DriftController needs to expose an eFoldSeconds. Once kRecentChunks chunks have passed since the step, so that every reading postdates it, I record how far the raw reading (not the lagging filter) is from stepBase_. Then, every max(kStepMinCheckSeconds, a quarter of an e-fold), I compare the distance actually won back with the distance due. If it is under half of what was due, I release. Such readings don't show where the air is, so I also clear realignDue_.

The simulator needs a far clock that can change its ppm once. The test should release well before the minute, with the lag still loose just before release, keep a single start, and be close by the end.